The self-check's hostile-state test feeds the plugin only random bytes, a truncated state, a patch with extreme numeric values, and foreign XML. It should also cover malformed host-format wrappers: a header claiming an absurd length, a bank header cut short, and a preset image pointing outside itself. Loaders must reject these without crashing.

Right now checkHostileStates builds a small table of Case entries, each pairing a label with a MemoryBlock, and feeds each one to the state loader. The table holds random bytes, a truncated state, a patch carrying huge, infinite and nan values, and XML with a foreign root element. None of these imitates the binary containers that hosts wrap around plugin state. Those are the inputs most likely to make a parser trust a length field or offset it should not. So I want three more entries in the same table. One is a "VstW" header whose size word is enormous. One is a "CcnK"/"FBCh" bank header that stops after 12 bytes, inside its fixed part. One is a 48-byte "VST3" preset image with an offset at byte 40 that points far past the end.

Adding rows to the existing table is enough. The existing loop probably already checks that loading neither crashes nor corrupts the current state, so each case only has to build its bytes. There are things to watch for. The string literals contain embedded NULs and high bytes, so lengths must be given explicitly rather than read with strlen. The zero-filled preset must keep its other fields as zeros. The size and offset words are chosen to be near the top of a signed 32-bit range, so they catch overflow in addition as well as plain bounds errors. If a loader trips on any of these, the matching parser code will need a look as well.